Two window benchmarks, the statistics-window one and the real-time plot one, each carry their own copy of the same harness. Each builds the host windows on a fake clock, stops the Qt timers, picks the logger setup and port, drives 200 simulated 5 ms ticks per second plus the slower timers, and measures processor time. Each also sets up an offscreen Qt application with a temporary directory. The copies can drift apart, so the benches may stop measuring the same thing. I want one shared harness so each bench holds only what it measures, with the same numbers and output as today.

The statistics bench owns a FakeClock, a SilentOperator and the HostWindows built by CreateHostWindows. Its constructor stops every QTimer under form1 and chooses index 11 of LoggerSetupCB and index 1 of LoggerPortCB. Run loops kSecondsPerPhase seconds of kTicksPerSecond ticks. Each tick advances the clock 5 ms, lets the BenchLine deliver the bytes due by then, calls Timer10msTimer, and optionally calls statsForm->Sync(). It then processes events and counts changes to the SFLB5 label. At the end of each simulated second it calls Timer475msTimer and Timer1000msTimer. The result is std::clock time as a percentage of the phase length. main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the temp directory and removes it at the end. The plot bench repeats almost all of this, so the shared harness goes into a common WindowBench header that both include.

I want the shared pieces in WindowBench. It holds the line, clock, operator and windows, and exposes form(), windows(), Choose() and StopTimers(). Its Run(seconds, perTick) advances time, delivers bytes, fires the three timers, and returns processor time already as a percentage. OffscreenApp wraps the platform variable, the QApplication and the directory, which it publishes as dir. Each bench keeps only its own part. Here that is the per-tick callback that optionally calls Sync and counts label changes. In the plot bench it is the paced or per-tick Redraw. A callback taking the tick count as int64_t lets the plot bench do its ticks % kTicksPerRedraw check without keeping its own counter. The statistics bench ignores the argument. I prefer this to a base class with virtual hooks because it is lighter, and the benches already hold the harness as a member.

One behaviour worth keeping on purpose is timer stopping. Today the constructor stops form1's timers once, before the statistics window is opened. Whether the statistics form has timers of its own that then run in real time is something I still need to check. Calling StopTimers right after the HostPortStats action fires makes sure only simulated time drives the measured phases. The plot bench already stops timers again after switching tabs, so this is consistent.

Order inside a tick needs care. Before, Sync ran before processEvents and the label was read after it. The shared Run has to call the callback at a point where the label check still sees any redraw triggered that tick, probably after processing events. If Sync then runs after processEvents, a repaint it queues lands in the next tick rather than the current one. I need to confirm this keeps the redraw count meaningful. The tick counter must also carry over between phases as before, because ArriveUpTo is cumulative.

Apart from that, the statistics bench keeps the same phases, packet count and printout. The cpu value goes into Phase unchanged, since the percentage conversion moves into the shared Run. Removing the temp directory probably moves into OffscreenApp's destructor. It must not run before Bench is destroyed, and declaration order in main gives that. The header includes for QComboBox, QTimer, ctime, FakeClock, SilentOperator and HostWindows go from this file. kTicksPerSecond moves into the helper. The build needs the new header reachable from both bench targets.

To check this, I run both benches before and after and compare. Percentages will be noisy, but redraws per second should match closely: the statistics window while closed, while open, and when redrawn every tick. I also check that the temporary directory is gone after exit and that the offscreen platform is still chosen when the variable is unset.